The user-register page can't be exercised without the whole main window. Its widgets live inside the main form, and the page only looks them up there. So every test of a typed write, a refused value, the key filter or the display decimals has to start the workbench, connect to the built-in simulator, switch tabs and advance time before it can check anything. I want the page to be a self-contained part of the window that can be built and tested on its own against an in-process controller. The workbench should still show it as the last tab, with its tab title following the language. Nothing the user sees should change.

Right now `UserRegsPage` is a `QObject` holding a reference to `Ui::TFMain`. Each accessor (`addressField`, `typeList`, `actualValueField`, `newValueField`, `writeButton`) runs a `findChild` on `Page_UserRegs` every time it is called. The workbench also reaches into `centralwidget` with its own helpers to fill the row names, addresses and types from config.ini. So the page's widgets belong to the main form, and the page cannot exist without a whole `TFMain`. Because of that, the tests for typed writes, refused writes, the key filter and decimals all go through `Connected()`, wait on `advance()`, and infer results from the status line and the simulator.

I'll make the page a `QWidget` with its own form. It calls `setupUi` on itself, wraps itself with `ScrollPage` so it still scrolls on a laptop screen, and looks up each row's six widgets once at construction into a row table. The accessors then just index that table and return null for rows outside 1..`kUserRegRows`. I could pass a parent `QWidget*` into the existing class and keep searching the main form. But that would still tie the page to the main form's generated header, and it would not let a test build the page by itself.

The workbench then has several follow-ups:
- It creates the page without the main ui and without `main_` as parent.
- It fills names, addresses and types through the page's accessors.
- It adds the page as the last tab of `PageControl1`, titled with the page's `windowTitle`.
- It keeps that tab text in step through `windowTitleChanged`.
- `CurrentPage` compares against the page pointer instead of `Page_UserRegs`.
- `UserRegAddressText` reads the page's address field.

Existing workbench tests that touch `GroupBox18`, `Edit5`, the retentive buttons and so on have to go through the page's own ui, and tab switches use the page widget.

The standalone fixture pairs the page with a `RecordingSender` and a `VirtualController` on a `FakeClock`. `Deliver()` hands the recorded bytes to the controller. `Poll()` builds the reply-14 request from the rows' addresses and returns the parsed reply, which the tests feed to `ShowValues`. In this setup the page writes without posting "Rejestr użytkownika zapisany". That line probably comes from the reply path in the workbench, so the typed-write test expects the status list to stay empty. For refused values it expects the tooltip reason as the only status text and nothing sent.

I will keep two workbench tests so the end-to-end path stays covered:
- A REAL write confirmed on the status line and read back by the live poll.
- A refused INT whose reason lands on `Label_Status`.

The retentive save/read/reset tests and the config.ini code test stay in the workbench. The existing workbench test still checks that decimals come from config.ini, while the standalone one drives `decimals_` directly, from 4 down to 1.

There are two edge cases I want pinned down. First, values that arrive after the link is marked unreachable must still show "—" on a light grey background (211, 211, 211). Real values must come back once the link returns. Second, the no-link tooltip on write buttons and the retentive buttons must switch to English as soon as a `LanguageChange` event arrives, not only on the next reachability change. It must clear to empty when the link returns. That test changes the global language, so the fixture's destructor restores Polish to keep other tests unaffected.